The media tests check file contents by piping bytes into a python3 subprocess to compute SHA-256. That ties the tests to Python being installed and to a shell pipe and temp files. I want contents hashed in-process, with one shared hashing routine for all media tests.

Today this header defines Sha256Batch. It opens a popen pipe to a python3 one-liner. For each add() it writes a length line followed by the raw bytes. The hex digests go to a temp file under ::testing::TempDir(), and results() reads them back after pclose. The HFS media test uses two batches, one for data forks and one for resource forks. It keeps an order vector and compares hashes by index after the loop. The FAT test has its own copy of the same popen trick. So any machine without python3, or with a broken shell, fails these tests in a confusing way. Pairing results by index is also fragile.

Once sha256Hex sits next to mediaPath in the media header, this class has no users. I delete it. The HFS test then compares sha256Hex(bytes) and sha256Hex(fork) per path, inline. The empty-file digest stays the expected value for paths with no oracle hash. The FAT test should drop its pipe too. The hasher should be tested on an empty input and on inputs around the 56-byte padding edge.